Switching live channels always waits for a fresh connection. Going back to a channel just left, or clicking a channel the pointer is already resting on, should show a picture at once. Nothing should be kept connected while the window is hidden or minimised.

Right now PlaybackController holds one backend in current_. open() retires it and, unless a later ticket is already waiting, builds a new one, either the live TS path or a VlcBackend, and stop() just retires it. Nothing stays connected, so every switch pays the full connect-and-buffer cost. I'll keep a HeldChannels object that the controller owns as held_. I also need currentAddress_ so that when open() moves away from a live address, held_ can keep that stream running on its own connection. When the new address has a held read, open() hands it to the live path. setHolding gates all of this, and switching it off ends every held read. rest(channel, resting) pre-fetches whatever the pointer rests on, and it does nothing until start() has run, since libVLC isn't up before then.

currentAddress_ is set only when the live path takes the address. That way VLC-played addresses are never treated as held. retireCurrent clears it. stop() has to clear held_, and poll() should expire stale holds. PlayerEngine and the widget need thin pass-throughs for both calls. Tests should pin these: a return to the previous address reuses the held read; reopening the same address does not hold itself; stop or setHolding(false) drops everything; rest before start is ignored.